The CLI tests' scratch folders are named by hand under the temp directory, so two runs of the suite at once, or a repeated name, share and delete each other's folder. The tone-file test builds its own name a different way. Each test should simply get a fresh, private folder.

Today `ScratchFolder` takes a name and puts the folder at the temp directory plus "tsy-cli-" and that name. It clears the folder first, creates it, and removes it in the destructor. The name is fixed per test, so two copies of the suite running side by side, such as two build trees or parallel test runners, land on the same path. One copy's setup or teardown then wipes the other's files. Keeping names unique is left to whoever writes the test. The tone-file fixture has its own scheme using the pid and the test name, with its own SetUp and TearDown.

I want one shared helper that picks a unique path itself, so callers pass nothing. In this file the two device tests just become `const ScratchFolder folder;`, because they only read its path. `ReadFile` and `WriteFile` move along with the helper, and the CLI header and the tone fixture include it. The render-fault loop makes a folder on every pass, and each one still has to come out fresh and empty. No new test is needed here. The existing device tests should pass unchanged and leave nothing behind.